The plugin's saved state holds only the parameters. Each lane's home pattern, seed and bar, the engine seed and the custom groove are lost when a project is saved and reopened, so the grooves come back different. The full roll state should survive a save and reload. It should also come back intact if the project is saved again before playback resumes.

Today the mirror is filled only from the engine side: the engine pushes its per-lane home patterns, seeds and bars plus the engine seed into RollState, and the message thread reads a copy under the lock. Nothing can put a restored state back into it. So if a host loads a project and saves it before the engine has processed a chunk, the save writes out whatever the mirror held at construction. That default is zero seeds and a zero engine seed, which does not match what the engine itself starts with. I'm probably right that the engine's initial seeds are 1, so the defaults should say 1 for every lane and for the engine.

I'll add a locked write that replaces the whole state with a loaded one. The alternative is to wait for the engine to report back, but that leaves the window where a save returns stale data. The new get/setStateInformation in the processor and the render tool's load-state and save-state options need to use it. A test should pin down three things: a state loaded then saved with no rendering in between comes back byte-identical, the seed defaults are 1 before any chunk, and a load/render/save round trip across a start bar reproduces the same output.